Two sound-device test suites each carry their own identical copy of the fixture that starts a private sound server once per suite and skips each test where no server or audio output is available. That copy should live in one place and be shared, so the two suites cannot drift apart.

Today SinkOutputTest declares its own static SetUpTestSuite and TearDownTestSuite that create and reset a PrivateSoundServer. Its SetUp skips the test when the server is not running or QMediaDevices reports no audio outputs. SinkOutputHeardTest repeats the same code word for word before it adds a monitor recorder. I am moving that logic into a shared base fixture, SoundServerSuite. A fixture base class fits gtest's suite hooks better than a helper function or a global environment, because the server is still created once per suite, before any thread runs. With the base in place, SinkOutputTest reduces to an empty subclass, and the includes for PrivateSoundServer and QMediaDevices move out of this file.

The subtle part sits in the other suite. It overrides SetUp, so it must call the base SetUp and then return early when IsSkipped() is true. Without that return it would build a recorder with no server behind it. Both suites share the one inline static, but gtest calls SetUpTestSuite and TearDownTestSuite per test suite, so the lifetimes stay as they are. Behaviour does not change: the existing tests should still pass, and they should still skip where no server can run.